When the command line has an unknown option or a missing value, the program leaves the complaint and exit status to Qt's own handling. That message does not look like the rest of vantor's, which name the program in lower case, and the status does not mark it as a usage error. A bad command line should be reported like any other usage error, with status 2. When the window cannot open its records, the reason should be printed on stderr instead of being lost. The --database help should also say that a server database can be given as host=... dbname=....

Today main calls parser.process(*app). On any parse failure that prints Qt's own text and exits the process right there, with Qt's status (probably 1). A script cannot tell that from a real failure, and the message does not match how complain formats everything else. I want main to call parser.parse on QCoreApplication::arguments() itself and to route failures through one small function, complainOfParse, which writes through complain and returns 2. If the parser lists unknown option names, I'll report the first one as "unknown option '%1'; see vantor --help". Otherwise, for example when an option is missing its value, I'll pass on parser.errorText().

Giving up process() means --help, --help-all and --version are no longer handled for me. So after a successful parse I check them explicitly and call showHelp or showVersion, both of which end the program. The order matters. A parse error must win over --help on the same line, and both checks must come before checkCompanions and the positional-argument check, so that help still exits 0 whatever else is on the line.

The second thread is the settings problems. Right now chooseLocation and gatherSources take an out-parameter, QStringList& problems. gatherSources skips the settings files entirely when a location is on the command line, and reads the machine file only when the user file names nothing. The choosing rule therefore works on pre-filtered input. The settings side now reads both files, each with its own problem, and leaves it to the rule to decide which counts. So the problems belong to the LocationChoice that comes out. main drops its local QStringList. The headless path loops over choice.problems with the same "%1 It is left out." wording as before. runWindow no longer hands problems to WindowStart through setSettingsProblems. Presumably WindowStart reads them from the choice it is given, and I should confirm that it reports them the way it did before.

runWindow also gets the err stream. When start.open returns no window, it currently just returns start.exitCode(), and whatever went wrong is never said. I'll print start.failure() through complain when it is non-empty, then return the exit code as before. Checking for empty matters: a user who quits at the first-run question has failed at nothing, and there should be no stray line on stderr.

Other places have to follow. The startup test helper drops setSettingsProblems and the problems list, and gains an optional out-parameter for failure(). The description of --database now names the keyword form, host=... dbname=..., next to the postgresql:// URL. I should check that RecordsLocation::fromText really accepts that form before the help promises it.

Tests should pin down the following. An unknown option gives status 2 and the lower-case message naming the option. An option missing its value gives status 2 with the parser's text. --help and --version still exit 0, even alongside an unknown option only if that is what I decide, and I'd rather the parse error win. A location on the command line hides a broken settings file exactly as it does now, without a problem line. A broken user settings file is reported once in the headless path. A window start that fails for a reason puts that reason on stderr, and quitting at the first-run question prints nothing.